A FLAC file whose header gives fewer samples than the file actually holds is accepted without complaint today. The reader renders only as many samples as the header promises, so the rest of the audio is silently dropped from the output. Such a file should instead be refused with an error that gives the header's count, says the file holds more, and calls the file damaged.

The integrity check decodes the whole file through libFLAC. Its write callback only adds each frame's blocksize to decodedSamples, and AudioInput::checkFlacAudio compares that count with the reader's lengthInSamples. That catches the short case, where fewer samples decode than the header claims. The long case slips through: an excess shows up as a negative "missing", which the check never looks at. I don't want to just test for a negative difference after decoding. The check would then decode everything, and a small file can expand into far more samples than its size suggests. So I'll pass the expected length into FlacIntegrity::check and have the callback abort as soon as the running count passes it, setting a holdsMore flag. The callback's context becomes a small struct holding the result and the expected count, and noteError reaches the result through it. The new error goes after the cut-short check and before the damage and checksum checks. An aborted decode probably also leaves the MD5 unverified, so this ordering reports the real cause.

For the test I'll patch the 36-bit total-samples field in STREAMINFO of a real encoded file down to half of kLength. I'll first assert that the field reads kLength, so the byte offset is shown to be right. Then I'll check that rendering fails with exactly the new message.